Playing back a capture file does things to today's hardware. The capture holds old adapter answers. Played back, a PAN ID read from the file overwrites today's adapter PAN ID read-out. An accepted change in the file can make the program send "WR" to the real adapter. Old configuration replies are taken as replies from the unit being configured now. File data can trigger a clock sync, and file values end up in today's recording. Meanwhile the live units stop being recorded while the chart shows a file. Playback should only display; live units should keep being recorded.

Today every frame reaches `DataService::RxDataService`, whatever its source. A local AT response goes straight to `panIds_.RxATCommandResponce`. A remote AT response whose address matches `config_.ConfigDeviceAddr` goes to `RxRemoteATCommandResponce`. Receive packets go to `receivePacket`, which handles a '$' reply as coming from the unit being configured. It always calls `clockSyncTrigger`. Each text or burst message then ends in `record`, which writes to the recorder whenever it wants records. The frame already carries `frame.source`, and `links::FrameSource::File` marks a played-back capture, but nothing here looks at it except the display call. So a capture's old "ID" answer sets the adapter PAN ID read-out, and an accepted change from the file leads the PAN ID code to send "WR" to today's adapter. The file's units are also written into the live recording.

The other half of the problem sits in the receive paths. `radioBytes` returns early when `chartCtr_.PlotSource != 0`. `wiredByte` only stores the byte, and `syncByte` drops the line. While a file is on the chart, the live units therefore vanish entirely, recording included. I want that filter gone from the receive paths, together with their `ChartCtr` dependency. The decision moves to the data service, which knows both the frame source and the plot source.

In `RxDataService` I compute one `fromFile` flag. Both AT response cases require `!fromFile`, so nothing from a capture can reach the PAN ID code and start a write. For receive packets there are three cases. A file frame goes through `receivePacket` as before, so the rows and chart show it. A live frame while `chart_.PlotSource == 0` goes through `receivePacket` as before. A live frame while the chart shows a file must not touch the table rows. It only gets recorded, through a new `recordOnly`. That function builds a blank `OutputLine` because the live units' entries were freed when the source became the file. Their values are therefore recorded absolute, with no zero offset. For a 'C' message with sub-type '1' it needs the same scaled sample value as `textMessage`. I pull that unit-type and scale logic into `sampleValue` so the two cannot drift apart. Anything else is decoded as a burst with `decodeBurst`; a negative count means a reply or an unknown type, and nothing is written.

Inside `receivePacket`, a '$' reply from a file returns at once, because it belongs to no unit being configured now. `clockSyncTrigger` is skipped for file frames, since those units are not on the air. `record` gains the source and refuses file frames itself. That single guard covers both `textMessage` and `burstMessage`, so no caller can forget it.

Some edge cases remain. `recordOnly` checks `wantsRecords` before decoding, so nothing is parsed needlessly. The wired and sync paths lose their `PlotSource` early returns, so wired bytes and sync lines are no longer held back while a file plays. Whether everything downstream of them behaves correctly with a file on the chart still needs a look. The header needs the new declarations and the changed `record` signature. Whoever builds `ReceivePaths` must drop the `ChartCtr` argument.

The test should use a live adapter on a port and first give it a real PAN ID of 0x1234. It then plays a capture that contains several frames: an ID read of a different value, a local "ID" response with status 0 (a change taken, which live would be followed by "WR"), a remote ID answer from address 0 (no unit is chosen, so `ConfigDeviceAddr` is probably 0 and the remote guard is what stops it), a '$' configuration reply, and a normal sample from unit 5. A recording runs throughout. The test expects the following: unit 5 shows in the rows, the recording file stays empty, the adapter and remote PAN ID read-outs keep their values, and nothing more is written to the port.